After a VIDEO_TS burn finishes, the main window can stay locked. The burn action and the file list remain disabled, and the progress window can stay on screen. When the burn step returns, the run should end cleanly and leave the window fully usable.

WMBurnDisc now returns early if PipelineCancelled is set, and otherwise does nothing. The earlier steps lock the window for the run: they disable actions and lsvFiles and probably show frmProgressOther. This step never ends that run, so the window stays locked.

Writing the folder to disc is not wired to this step yet. For now I end the run the same way the step's early exits do.

If frmProgressOther is visible and modal, I set its ModalResult to mrCancel and return. The menu step's clean-up is what unlocks in that case. I still need to check that this clean-up really calls SetRunningState(false). If the form is visible but not modal, I hide it. In every other case I call SetRunningState(false) directly.

The existing test already checks that pnlBurner and mniSettingsLanguage are enabled again after the burn. I will extend it to also check that actBurn and lsvFiles are enabled, and that frmProgressOther is not left visible.